The damaged-corpus fuzz driver counts a run as a crash only when its exit status falls outside the expected range. A sanitizer report exits with a status the driver accepts as a normal command failure, so memory errors and undefined behaviour go uncounted. These runs should be reported as crashes.

Right now the driver decides crashes by status alone. For replays, a status above 2 is a crash. For per-command runs, anything other than exiting with 0, 1 or 2 is a crash. A sanitizer exits with a status (1, by the note in the companion test) that sits inside both accepted ranges. An ASan, UBSan or LSan finding therefore either passes quietly or gets counted as an ordinary failure. The fix is to also scan stderr. Any run whose error text contains "Sanitizer", which covers the AddressSanitizer and LeakSanitizer headers, or "runtime error:", the UBSan prefix, goes into tally.crashes. For replays I check this through r.child->err(), and for one-shot runs through run.err.

I could change the sanitizer exit codes through the options environment, but matching the text does not depend on how the binary is launched, and it matches what the gtest companion now does. One edge case is a replay with status 0 that still carries a report. The new crash branch catches it before the status-0 sample check runs. The CRASH line for replays still prints only the name and status, not the report. A test should confirm that a sanitizer report with exit 1 is counted as a crash.